Bulk device commands read a MAC file by asking for the text of every cell in the rectangle from A1. On a sparse sheet that rectangle can hold billions of empty cells, so reading crawls. Meanwhile a user's stop request is ignored until the whole file has been read. Only the filled cells should be visited, empty ones should be counted rather than looked at, and cancelling should end the reading promptly.

Today readMacFile loops over every row and column up to RowCount and ColumnCount and calls CellText for each one. SheetData keeps only the stored cells, in row-then-column order, so nearly all of that work goes into looking up cells that do not exist. Neither Open nor this loop takes a stop token, so cancelling cannot cut a long read short. In this header I want to expose the stored cells by position through rowAt, columnAt and textAt. The text formatting that cellText already does moves into a private textOf, so both paths produce the same strings. The reader can then walk cellCount() entries instead of the whole rectangle. I am not adding a range-style iterator over CellBlocks, because an index is enough and keeps the block layout private.

For cancelling, I put a shared check interval and a single Cancelled error here, so the workbook, CSV and walk loops all stop the same way. The interval has to be coarse enough that calling stop_requested costs nothing measurable. The walk should skip stored cells whose text is empty, and emptyCells then becomes the rectangle size minus the filled count, computed in 64 bits. Open must pass the token down to the workbook and text readers, and each of their loops needs its own check. Tests should cover three cases: a sparse sheet, which should give the right filled cells and empty count without visiting every cell; a stop token requested before the walk starts, which should end it with Cancelled; and the check that the walk's textAt results match CellText.